The record command, and the capture, capture-audio and meter commands, decide how long to run by counting progress-timer firings rather than reading the clock. When the run loop falls behind, a run lasts longer than the seconds asked for, and the elapsed time on the progress line no longer matches real time. Runs should last the requested wall-clock time, or end early on Ctrl-C, and the progress line should show the true elapsed time. The dropped-sample count on the record progress line should also print correctly.

In runRecord I install the interrupt handler and schedule a 0.25 s repeating timer on RunLoop::current. Each firing adds 0.25 to a local elapsed, prints progress, and stops the loop once elapsed reaches seconds minus 1e-9 or interrupted() is set. The elapsed value is really a firing count times the interval, so any late firing stretches the run and skews the printed time. The same block is repeated in the capture, capture-audio and meter commands. Fixing it in one place is better than patching four copies, so I'm adding a shared helper in the Cli sources. It takes the duration, the interval and a tick callback, measures elapsed time with steady_clock, clamps it to seconds, calls tick and then stops on the limit or on Ctrl-C. Once loop.run() returns it invalidates the timer. Because of the clamp, the last progress line reads exactly the requested value and the epsilon is no longer needed. Meter can pass no callback.

With that in place, this file no longer needs the RunLoop include. I'm also fixing the dropped-count printf while I'm here: it formats an unsigned long long multiplied by 1LL with %lld. It should be %llu, with no multiply. The new declaration uses std::function, so the Cli header probably needs its include checked. A test should pin down that the reported elapsed time follows the clock and not the tick count, that the final tick equals seconds, and that an interrupt stops the loop early.